Patch names and tags sort as plain text today, ignoring case. A run of digits is compared character by character, so "A10" and "A100" come before "A2", and a bank of numbered patches reads out of order everywhere names are listed. This covers the search results, a patch's tags, the list of all tags and blocks, and duplicate groups. Numbers inside names should sort by their value, with case still ignored. The order has to be the same whether SQLite sorts or the archive sorts the rows itself, and in either direction.

Right now every listing orders by COLLATE NOCASE. FindIds has a path where SQLite orders by the column, then p.name COLLATE NOCASE, then p.id. It also has a sortHere path where it sorts candidates in C++ with a local CompareNoCase, which mirrors NOCASE by folding ASCII letters and breaking ties by length. TagsOf, AllTags, AllBlocks and Dupes also use NOCASE. The two sorting paths only agree because the C++ comparer imitates SQLite's collation exactly. A natural order therefore has to be one comparison that both paths share, not a second imitation.

So I will write the comparison once, as CompareNatural next to the statement and connection code. I will register it with sqlite3_create_collation_v2 as NATURAL_ORDER on every Connection. The SQL then says COLLATE NATURAL_ORDER, the in-memory sort calls CompareNatural directly, and the local CompareNoCase goes away. A custom collation means any connection that runs these queries must have it registered. I am doing that in the constructor, so every mode gets it, read-only included. Keeping NOCASE in SQL and sorting everything in C++ would lose LIMIT/OFFSET in SQL. Tweaking the comparer alone would split the two orders.

The edge cases are in the digit runs. I skip leading zeros and then compare by length, so more significant digits means a larger number. Runs of equal length compare digit by digit. When the values are equal, the run with fewer leading zeros comes first, so B1 comes before B01 and the order stays total and asymmetric. B01 still comes before B2. Non-digit characters fold with tolower over unsigned char, the same way NOCASE does. Whichever string runs out first is smaller, which puts "" before "0" and "Tape" before "Tape 3". Only ASCII digits count as digits. The comparer has to give the same answer as what FindIds' sortHere path relies on: untagged last, then tag text, then column, then name, then id.

The test should check pairs in both directions for sign symmetry: A2/A10, A10/A100, a2/A10, A1/a1 equal, B1/B01, B01/B2, x9y/x10, "A 2"/A10 and "A9 b"/"A9 a". It should then record names like A100, A10, a2, A1, B01 and B1. The listing must come out in natural order through SQL and through the sortHere path, ascending and descending.